A number stored in a Date field should be read as a date only when it names a day that a Date field can hold, 1 January 100 through 31 December 9999. Today a serial beyond those days can still come back as a date if the general serial conversion accepts it. Writing that date back then fails with Overflow, so the read hands out a value the field could never have stored. Any serial outside the range should read as the number stored. The beyond-range test should prove this at both ends of the range, in every way the layer reads.

In readAs, the Date case turns a numeric stored value into a day with fromDateSerial and falls back to the stored value only when the resulting QDateTime is invalid. That test asks whether the serial names any day at all, not whether it names a day a Date field holds. A serial such as 3000000 or 2958466, probably past 31 December 9999, can produce a valid QDateTime and be read as a date. The rule in the header comment is "never a made-up number", and writing any value back should fail exactly when the value is beyond the field. A date the field cannot hold, read from a number it never stored, breaks both.

The fix in the layer is to read through fromDateSerialInRange, which yields a day only for the serials a write of a number stores. Tightening fromDateSerial itself is the other option the code suggests, but other callers probably rely on its wider meaning. An optional-returning in-range variant keeps the read's rule next to the write's rule. It also keeps the read free of any field range check: beyond the range it returns the stored number, and it is the write that raises Overflow. The comments on value() and on readAs need to say that the limit is the days a Date field holds, not any valid day.

This file is the beyond-range test. Its job is to pin the rule down at the edges, not only with the loose values dateValues already covers. I want edge cases from a shared support header, DateEdges.h, through testsupport::dateRangeEdges(). The statistics test can then use the same list instead of each test writing out its own serials. Each edge carries a name, a serial, whether it is accepted, and the expected day and time.

A new dateEdgeValues builds a Stored entry for each edge. The column stores a whole serial as an integer, so the expected storage type is "integer" when the serial is whole and its magnitude is below kTwo63, and "real" otherwise. An accepted serial reads as QDateTime(day, time). It shows as dd/MM/yyyy at midnight and as dd/MM/yyyy hh:mm:ss with a time of day. A rejected serial reads as the number stored: a qlonglong when whole, a double otherwise, shown at shortest precision. Its writeError is Error::Overflow. The edges should include the whole first and last serials, the same days with a time of day, and the serials just past each end. The "with time" case matters because the last day at a late hour sits close to the boundary.

The edge values have to go into both places that enumerate the Date rows. initTestCase inserts them under rowid k + 1 and checks typeof, and sameEverywhere_data generates the rows from the same list, so both must use dateValues() + dateEdgeValues() in the same order. The row indices then stay aligned, and every read path is checked against the same expectation: table, dynaset, paged list, query, grid, and the SQL conversion a print runs. Write-back through SQL and through a recordset then checks Overflow for each rejected edge.

The file's opening comment has to state the range explicitly, "a serial as its day when a Date field holds that day", with both end dates, so the rule in words matches what the new rows pin down.